When a different patch goes onto the stage (New Patch, Open Patch, or a project's patch), the stage keeps the old patch's box, even if the user resized or moved it. So the new design shows at the wrong size and place. A different patch should start at the origin, at its own fitted size at the current zoom. An edit of the patch already shown should still keep the box the user gave it.

Today addPatch only sets up geometry when pelkCore->patch is null. It builds the panel at the origin, sized from stagegeometry::fittedPatchSize scaled by videoScale. Once a panel exists, every later call just updates the image and def_Size. The panel keeps whatever geometry it had, and its record on lbl_videoPlayer keeps the old rect. The stage can't tell an edit from a swap to another patch, so the caller has to say which one it is. I'll give addPatch a placement argument that defaults to keeping the box, so other callers don't change. I'll compute the first-place rect once and share it. When the patch is replaced, I reset both the record (unscaled fitted size at 0,0) and the panel geometry (scaled). Resetting only the widget would likely let a zoom rebuild from the stale record.

The PatchCommands hook also needs a bool for this, and the MainWindow lambda has to map it to the placement. The commands side probably tracks whether the editor holds a different patch until it is exported, so that New Patch or Open gives true and a re-export gives false. Tests should cover zoom 1 and zoom 2. They should check that the panel object is reused, that its geometry, record, image size and snapshot rect all follow the new design, and that a later plain edit keeps a user-set box. On the commands side, a test should check the true, false, true sequence across export, re-export and New Patch.